A skin whose GLOBALINFO gives a negative TITLEHEIGHT or MAXHEIGHT, say a damaged value such as -32768, should load as if the title had the default height. Today only zero is treated that way. Negative heights are kept, and such a skin's extended-border frame never paints.

LoadGlobalInfo reads TITLEHEIGHT through Short with a default of 30, and MAXHEIGHT with a default of 0. It falls back to the defaults only when the result is exactly zero: TitleHeight becomes 30 and MaxHeight becomes TitleHeight. A negative height gets past that check. It is just as meaningless, and the frame built from it never paints. I could clamp at some positive minimum, but zero already means "use the default", so I will widen both tests to less than or equal to zero. That keeps one rule, and MaxHeight still follows the corrected TitleHeight. Large positive values stay as they are. Other fields such as CENTEROFFSET, BITOP and BISPACE are left alone.

The GlobalInfo test should check that TITLEHEIGHT=-32768 with MAXHEIGHT=-5 gives 30 for both. The skin-row table of extreme values also gets a row that pushes the title-related numbers to the ends of the short range, so loading such a skin is exercised.